The DDL statements window can only run its text as one statement with F9, so a multi-statement isql script (a .sql file with several DDL statements, possibly pulling in other files) cannot be run from it. Users want to run the whole text as a script. It should stop at the first failure with the failing statement selected, or go on if they choose. They also want a log of what ran, and to open .sql files alongside .DDL ones.

Today the window's commands all act on the text as a single statement: execbtnClick runs it, and runResultText turns the changed-row count into a message. The Stats pane shows what the last run or plan cost. Nothing splits the text into statements, and nothing remembers where the text was loaded from. So a script's INPUT line, which names files relative to the script, has no directory to resolve against. I add a RunScriptClick command beside execbtnClick. I keep m_directory, set when the text is loaded from a file. I add a ScriptRunPane that stays hidden until there has been a run, the way Stats does. I add selectCommand, which takes a ScriptCommand and highlights the failing statement in the editor.

A failing query inside a script should read the same as it does under F9. So I expose queryHint and isQuery as static helpers and do not copy the hint text. The file dialogs for loading need the new scriptFilter so that *.sql shows up. Tests should pin down three things: the run stops at the first error with the right statement selected, the go-on option keeps running past it, and INPUT resolves against the loaded file's directory.